When "only convert new or changed files" is on, the series line under the file list does not say so. A run can then convert nothing and surprise the user. The series line should show this setting whenever it is active, so a quiet run makes sense.

Today TMainForm::ShowSeriesLine sets lblSeries straight from SeriesLine, built from the file list's page settings. The counts are passed only when rowCount() is greater than 0, otherwise null. Nothing in that line reflects AppInfo->UpdateOnly. So a user who turned on update-only mode in the settings dialog sees the same summary as before. A run that skips every unchanged file then looks like a failure. I could push the flag into SeriesLine itself, but it takes page settings and counts, not app-wide options. Widening it for one flag seems heavier than adding a suffix in ShowSeriesLine.

I plan to build the line and, if UpdateOnly is set, append " · 只转换新的或更改的文件" before setting the label. This applies whether or not the list has rows. ShowSeriesLine probably has to run again after the dialog applies its settings; I still need to check that. The existing settings-window test should check that lblSeries ends with that suffix once the dialog has set UpdateOnly.